The test suite has grown slow and repetitive. Several tests recheck behaviour that other tests already cover, or they pin details that have little value, such as exact form captions or the version string. Some test files also carry their own copies of MIME-building helpers. In the maildir engine tests, the long detach-then-reattach round trip and the inline-image content-id test are the main targets for trimming. The goal is a leaner suite that still guards the detach/reattach contract and is cheaper to keep in step when rendering details change.

The maildir engine test file has a fixture that delivers a rendered message, runs ProcessEmail or ReAttachFiles on the single item, and checks the result. Two tests are heavy. DetachThenReattachGivesBackTheSameBytes sends a PDF built from AllBytes and a mixed line-ending text file, with AttachmentNamingOption set to "4". After detaching, it checks that the body has the tableKZOSTART marker, that the folder holds exactly figures.pdf and notes.txt with matching SHA-256 hashes, and that only the kTokenFileName attachment is left. After reattaching, it expects three attachment hashes, no tableKZO or kBlockEndComment in the body, empty BillingInformation, an empty kRecordsProperty user field, and an empty folder. InlineImagesComeBackWithNewContentIds sets TreatInlineImagesAsAttachments to "-1". It checks that cid:logo@x leaves the body, then after reattaching compares an eight-character slice after "cid:" with the restored attachment's PR_ATTACH_CONTENT_ID.

Both tests tie themselves closely to internal markers, property names and the exact length of content ids. The end-to-end round trip is also exercised through the command-line app by DetachAllThenReattachAllRoundTripsTheAttachments, which detaches, lists processed state, reattaches and lists again. Other engine tests probably cover the smaller pieces too. Before I delete these two, I want to confirm that byte-exact hashing and inline-image restoration are still asserted somewhere. I won't claim that without checking. My plan is to drop both tests rather than slim them down, because a cut-down copy would still need the linkBlock and userProperties headers and would still break whenever the marker text changes.

Once the tests are gone, AllBytes has no callers in this file, so it goes too. The includes for engine/linkBlock.h and engine/userProperties.h look as if they were there only for kBlockEndComment, kRecordsProperty and GetUserDefinedFieldValue. I need to check that the remaining tests, NamesThatOnlyFoldTogetherAreSavedRecordedAndPutBackEach and SignedOrEncryptedMailIsNeverChanged, use nothing from those headers before I remove the includes. The deleteItem, processEmail and reattach includes stay, along with the Message helper and the fixture.

The same clean-up reaches other test files. A delivery test that only rechecks automatic detach on arrival gets dropped. So do the exact STOW_VERSION equality and the captions test for frmErrorReport. The version regex check stays. The store-contract test replaces its glib Base64Lines, Rfc2231 and subject encoding with shared helpers from common/mime_message.h, so it no longer needs glib.h. The app tests gain Fails and Ok wrappers that fold the repeated exit-code and stderr assertions into one call. Where the old code used ASSERT_EQ on the exit code, these wrappers use EXPECT_EQ, so a failing run no longer stops the test early. I should keep that in mind when reading failures.

One edge case is that the shared Base64 helper takes a line separator. The body parts need "\n" between 76-character lines to match the old output, and the encoded subject needs "" so it stays on a single line. If the shared helper wraps at a different width, the contract messages change shape. That is probably harmless for parsing, but it is worth a look.

To verify, I want the trimmed engine file to build with no unused-include warnings, the two remaining engine tests to pass unchanged, and the store contract suite to produce messages that the maildir store still parses. Filenames encoded with RFC 2231 and UTF-8 subjects are the cases that matter most there. The app-level round-trip test should still pass, since it becomes the main guard for detach followed by reattach.